The Browse command on the main window's toolbar is greyed out. It is kept disabled until the browser window exists, so users cannot get from the slideshow to the browser at all. Now that the browser is part of the program, the command should open it. If the browser is already open, it should come to the front. While it is open, the slideshow timer and folder monitoring should not keep changing what is shown. Unsaved edits in the browser's preview must not be lost silently when the program is closed. Any language template the program saves should include the browser's strings as well.

Today the constructor disables both ui->ButtonBrowse and ui->ButtonDescription in one loop. The comment says their windows arrive in later parts of the program. Nothing is connected to ButtonBrowse's triggered signal. The browser form, TFormBrowse, now exists, so Browse should be taken out of that loop. ButtonDescription stays disabled. I will connect Browse to a new ButtonBrowseClick handler, the same way Sound, Options and Manager are wired.

The handler has to quiet the slideshow before it shows the browser. It stops Timer1, turns off Settings.FolderMonitor, and calls AbortTransition on ImageView1. Setting the flag alone is not enough, because a folder may already be registered in FolderMonitor1. The "clear all watched directories if any" check currently appears in three places: the StartFromCommandLine else-branch, the ButtonOpenClick else-branch, and the top of WatchFolder. I will factor it into an UnwatchFolders helper and call it from all of them and from the new handler. Then there is one way to stop watching, and the empty-set guard stays in one spot. The form is created once, with this window as parent. Its constructor probably assigns itself to FormBrowse; I still need to check that, since the handler relies on FormBrowse being set right after new. After that the handler applies the current language through LangChanger1 and calls show, raise and activateWindow. A second click then just brings the existing window forward.

The browser can hand a list of slides back to the main window, and StartFromList is the probable entry point. A folder watched earlier could still fire and rebuild SlideList from that folder, replacing the list the browser handed over. So StartFromList calls UnwatchFolders when Settings.FolderMonitor is off. I do this before the SlideList.isEmpty early return, so even an empty handover cancels stale monitoring. I prefer this to touching the monitor's change handler, because the problem is the stale watch itself, not how changes are processed.

Closing: closeEvent already has one early-ignore path. I will add a second one that asks FormBrowse->PreviewReplaceGate(). If it returns false, meaning the user cancelled the save prompt, the event is ignored and FormClose is not run. The check only happens when FormBrowse exists, so a session that never opened the browser behaves exactly as before. I still need to confirm what PreviewReplaceGate returns when nothing is dirty; it should be true.

ButtonGetLanguageClick writes templates for each secondary form through SaveTemplateOf. FormBrowse needs its own entry, between FormBrowseFolder and ZoomLevel, chained with the same saved && pattern. The other forms are passed even when they may not exist, so SaveTemplateOf probably handles a null form, but I should verify that. The header include for browser/UnitBrowse.h goes next to the other includes.

Tests should check that ButtonBrowse is enabled at startup and ButtonDescription is not. They should check that triggering Browse twice creates exactly one form and leaves FolderMonitor off with no watched directories. StartFromList with monitoring off should clear a previously watched folder, even when SlideList is empty. Closing with a dirty preview and answering Cancel should keep the main window open. With no browser ever created, close should go through unchanged.